The `fetchInto` call in the `request` template, with its inline conversion lambda, runs past the project's line-length limit on the lambda parameter line. That makes the code hard to read and breaks formatter checks. It should be wrapped to fit the limit, with behaviour left unchanged.

The `request` template default-constructs a `T`. It then calls `fetchInto` with the host, registry, method, url, a pointer to the result, and a captureless lambda. The lambda casts the `void*` target back to `T*` and forwards to `toNative`. After that it turns a failed `RequestResult<void>` into an `ErrorInfo` or returns the result. The trouble is only layout. The lambda's parameter list and its one-statement body sit on over-long lines, so the file fails the project's formatting rules and is hard to read.

I'll reflow it the way the formatter would. The call moves onto a new line after `=`, the arguments align under `fetchInto(`, and the lambda parameters split across two lines with the `toNative` call on its own line in the body. I could pull the lambda into a named local, but that adds a name for no gain, so I'll keep it inline. No tokens change, so there is nothing new to test. Existing tests of `request` should still pass, and a formatting check over the file should come back clean.